When the application quits, its shared instances (the window and screens, the store and its database connection) are destroyed only at process exit. By then Qt's own global registries, such as the SQL connections, may already be gone. Their destructors can then reach into freed Qt state and misbehave at shutdown. Shared instances should be released while Qt is still alive, once the event loop ends.

Today main returns application.exec() directly. The SharedRegistry is never destroyed, and an atexit hook calls reset() on it. So every shared instance goes in that atexit hook, after QApplication's destructor and possibly after Qt's statics are torn down. A store closing its SQL connection then touches registries that may no longer exist. I want main to keep the exec status, release the shared instances, and only then return, while app still lives. Screens are deleted through deleteLater, and a destructor may create a shared instance again. So one reset() is not enough. I flush DeferredDelete events around each reset and loop a bounded number of rounds, three, checking a new isEmpty() on the registry. If anything survives, I leave it alone rather than loop forever.

The atexit hook also has to change. It should reset only while QCoreApplication::instance() is non-null, because resetting after Qt is gone is the very hazard I am fixing. The header comments need updating to match. A test should quit the real app, for example by closing its window under a virtual X display, and check that it exits cleanly with status zero.